The bench compares the drawing microbenchmarks with full timedemo runs, but on machines whose processors are not alike, such as a shared virtual machine where one processor also takes the host's interrupts, the scheduler can move the work between processors. The ratio of the two then mixes fast and slow cores and is not a fair comparison. I want the drawing cases and the timedemos measured under the same processor conditions. The latency measurement should still see every processor, as a player's game would. The timedemo average should also be steadier.

Today main parses the arguments and runs the Google Benchmark cases through RunSpecifiedBenchmarks into the ResultCollector. It then calls Timedemo::run once, passing kTimedemoRuns (currently 3), and after that PlayLatency::run. The process never sets an affinity, so the kernel may place any of these phases on any processor. If the processors differ in speed, the drawing numbers and the timedemo numbers can come from different cores, and the ratio between them is noise.

I will pin the process to the processor it is already on, from sched_getcpu. I prefer that to a fixed processor such as 0: that one might be the slow core, and I cannot know ahead of time which core is which. Before pinning I save the current mask with sched_getaffinity so I can restore exactly what the user gave, which may be a taskset mask, and not "all CPUs". The pin goes in just before RunSpecifiedBenchmarks. It is lifted after table.setTimedemo and before the latency run, so latency keeps the original mask. The timedemo is a child program, and children inherit affinity, so the pin probably covers it too; I should confirm that Timedemo::run spawns it in the usual way. If sched_getcpu fails or either affinity call fails, the helper returns false. The bench then carries on unpinned, and nothing gets restored.

I will raise kTimedemoRuns from 3 to 5 so one stray run weighs less on the average. The helper needs sched.h, and cpu_set_t and CPU_SET need _GNU_SOURCE, which g++ usually defines, so this stays Linux-only like sched_getaffinity itself. A test should check that the mask during the drawing and timedemo phases holds a single processor and that the original mask is back before PlayLatency::run.